With the live graph open, the window costs about a fifth of what it takes at the line's full packet rate, because the graph is redrawn twice a second. The graph should take far less, near a tenth, and still look live.

At present `RangeSession::tick` runs every `kTickMs` (500 ms). On each tick it hands the rows to the CSV file, updates the status and redraws the graph whenever the graph is visible. By the header's own account, the bench_window measurement puts that cost at about a fifth of the window's total at the line's rate. The recording side has to keep its half-second cadence, so I leave the tick interval alone. Instead I add a tick counter and a `kGraphTicks` of 2, so that a visible graph refreshes only on every second tick, which is once a second. I update the header comment to match. Slowing the whole timer would also delay the file writes and the status line, so I rule that out.

The counter only advances while the graph is visible. The first refresh after the graph opens therefore comes on the first or second tick, depending on where the counter stopped when the graph was last hidden, up to a second later, and that is acceptable. Alongside this, the strips drop to fewer points with one-pixel pens, and `RangeCheck::remember` reads each trace once. A test should check that a visible graph refreshes once per two ticks and that recording still happens on every tick.